Committer::capacity() and Extraction::window() exist only to expose the current number of files that may wait. Nothing needs them any more, so they are dead surface that has to be kept consistent with shrink(). Remove these unused accessors so the classes expose only what is used.

Committer holds capacity_, which add() uses to bound waiting_ and which shrink() halves, never below 1, after descriptors run out. Two read-only accessors sit on top of it: capacity() on Committer and window() on Extraction, which just forwards to committer_.capacity(). I believe nothing calls either of them now, so they only add interface that has to be kept in step with capacity_. I will drop both and keep committed(), waiting(), shrink() and created(), since those are still used. I will not make capacity_ public or fold it into waiting(), because nothing needs to read it from outside.

The comment on add() names capacity(), so it should name capacity_ instead. Before deleting, I still need to search the project, tests included, for window() and capacity() callers. Behaviour does not change, so a successful build plus the existing add, shrink and drain tests is enough.